The universal record structs (user, post, media, mention, notification) name their network fields with a leading underscore: `_platform_data`, `_platform`, and on posts `_notification_id`. That mixes them up with the underscore-prefixed marks kept in `extras`, such as `_original_status_id` and `_instance_url`, and it breaks the project's naming style for ordinary members. Rename these fields to `platform_data`, `platform` and `notification_id`. Every converter, test and doc comment that uses them should follow, and behaviour must not change.

The Mastodon converters fill every universal record through designated initializers. `user_from_mastodon`, `status_from_mastodon` and `notification_from_mastodon` set `_platform_data` to the raw object and `_platform` to "mastodon". The media and mention records built inside `status_from_mastodon` set only `_platform_data`. The leading underscore is what the extras marks use, like `_original_status_id`. So the same prefix now means two things: a declared struct field and a name-keyed mark. I want the declared fields to read like ordinary members. This is a pure rename. I considered adding alias accessors so old and new names both work, but that would keep the confusion alive.

Once the struct headers change, every designated initializer here has to use the new names, or it stops compiling. The order stays as declared: `platform_data` before `platform`, both after the regular fields. Other places also need the rename. These include the user field table passed to `QUELTO_FIELD_ENTRIES`, `operator==` and the `std::hash` specialization on `UniversalUser`, the comments in the Mastodon reader and the storage header, the benchmark, and the tests. Bluesky converters and any readers of `_notification_id` probably need the same treatment, so I'll search the whole tree. The existing tests should pin this down. They should check that `platform` equals "mastodon" on the post, on its account and on a notification, and that `platform_data.json()` equals the raw input.